The design form and the reporting preview each configure the default report grid view with the same long block of settings: footer, incremental search, tab and cycle focus, quick customization, column moving, multi-select, and read-only editing. The two copies can drift apart. Report views should get identical default behaviour from one definition.

Today the TfrmDesign constructor takes the GridController from repGridDefault's view. It turns on the filter row, then sets footer visible, incremental search, focus cell on tab and on cycle, quick customization, column moving and multi-select, and turns off editing, inserting and deleting. TFReportingToolPreview's constructor repeats the same ten calls on its own template controller. Nothing ties the two together, so tuning a default in one form quietly leaves the other behind. I'm pulling those ten calls into one shared helper, ApplyReportViewDefaults, and calling it from both places.

I'm keeping filterRow()->setVisible(true) and the navigator setup in the design form only. The preview never enables them, so they aren't shared defaults. The helper has to keep exactly the current values, especially editing, inserting and deleting staying false, because the views are read-only. It also has to be declared somewhere both files include, and other places that build report views may need a look to see whether they should call it too. A test should check that a controller set up by the helper reports the same flags as before, and that the design form still shows the filter row.